The autostart entry for quick exercises does not always start the program. Today the Exec line escapes quotes, backslashes, dollars, backquotes and percents. Desktop launchers do not agree on those escapes: GLib follows the Desktop Entry rules, Openbox's runner passes the line to /bin/sh, and systemd's generator skips "%" and "\". A path containing such characters can therefore start the wrong thing, or nothing. When a path cannot be written so that every launcher reads it the same way, no entry should exist, and any old entry should go too. Write failures must be reported rather than ignored. Reading an entry must never hang.

Right now `execValue` rejects only characters below 0x20 and DEL. For everything else it builds one quoted form: a backslash before " ` $ and \, a doubled %, and then every backslash doubled again for the string-value layer. That matches the Desktop Entry specification, but I can't find a form that all three common launchers undo the same way. GLib applies the spec's quoting. Openbox's runner hands the line to /bin/sh, which treats `$` and backquotes in its own way. systemd's xdg-autostart generator does not treat "%" and "\" the way the spec does. What the three do share is plain double quotes around a path that has none of `$ \` " \ %` in it. So I will stop escaping. A path with any of those characters, or any control character, gets no Exec value at all. I will test for control characters with `QChar::Other_Control` rather than by range, so that C1 characters such as U+0085 are caught as well.

Giving up on such a path changes what `write` has to do. If an entry already exists from an earlier, harmless path and the program now sits somewhere awkward, leaving the old file in place would start a program the user no longer has there. So `write` removes the existing entry in that case. It also stops returning void. It returns an outcome that tells apart a written entry, a path that could not be written, and a real failure with a reason. The reason for a failure is either that the folder could not be created or whatever the file-saving helper reports. This replaces the `QSaveFile` calls, whose failures were silently dropped. The settings code that calls `write` probably needs to pass these outcomes on to the user as notices. That still needs a look.

`read` currently opens the file with `QFile` and reads up to 64 KiB. If something other than a regular file sits at that path, such as a FIFO, the open can block. I will read through the bounded regular-file helper instead and keep the same 64 KiB cap.

In the tests, the hostile-path rows need to be split. Blanks, single quotes, shell words like `a;b|c&d (e) <f> *?[g] ~ #h !i`, and accented letters must still round-trip through the Exec line, and each write must report it was written. Dollar, `$(...)`, a backquote, a double quote, a backslash, a percent, a line break, a tab and a C1 control must each report the can't-write outcome. Each of those tests first writes "/opt/clavora" and then checks that the file no longer exists. The old silent-failure test turns into one for a reported failure with a non-empty reason, using a folder under /proc that cannot be created. I will also add a FIFO test to check that `read` returns empty instead of hanging.

Parsing in the test proves little on its own, so I also want the real launchers. A small recorder script named clavora writes `$0` and its arguments to a file. I place it inside a folder whose name includes shell words, write the entry for it, and point XDG_CONFIG_HOME at the temporary tree. Then I run each launcher that is installed. With `gio launch` and Openbox's `openbox-xdg-autostart` (which needs python3-xdg), I compare the recorded arguments to the program followed by "/q". systemd's generator is run into a scratch directory, and I split the `ExecStart=:` line of the generated unit with the test's own quote splitter. `recorded` waits for the output file to appear and then briefly longer, because the script may still be writing.

Launchers are optional on build machines. The test counts how many it was able to run and skips with a message naming them when there were none.